The declarations in this text helpers header are wrapped unevenly. Some break well before the line-length limit the rest of the codebase fills, so running the project's formatter rewraps them and creates noise in unrelated changes. I want the header laid out exactly as the formatter would lay it out, consistent with the other sources, and with no change to any signature or behaviour.

The header declares replaceText, textBetweenLast and replaceEach with their parameter lists split early. For example, replaceText moves `long start = 1` onto the second line even though it fits on the first. The neighbouring declarations, textBetweenView and textBetweenAnyCase, already use the full width, so this header disagrees with itself. Elsewhere the same kind of drift is visible: the matching definitions, RegexObject::create, convertEncoding, unsorted includes in the scrapers, and continuation operators that are not aligned with their operands. I want to bring the whole tree in line in one formatting pass, not fix only the lines someone happens to touch next.

I am deliberately not hand-editing toward a style of my own. The goal is for the formatter's output to be a fixed point, so that a check run reports nothing, and that means accepting exactly what the tool produces. The one thing to watch is that rewrapping changes only whitespace. Parameter order, names and every default argument have to stay as they are. That covers `replacement = {}`, `start = 1`, `count = -1`, `skipFromEnd = 0` and the case flags, because callers such as the listing scraper's textBetweenLast calls rely on them. There is nothing behavioural to test. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over the tree comes back clean.